In the console, Ctrl+C always copies, even when nothing is selected. That leaves no key that sends the interrupt (ETX) to the attached device. Tab also never reaches the device. Today Tab and Shift+Tab either move the focus to another widget or do nothing.

The wanted behaviour has two parts. Ctrl+C should copy when there is a selection and otherwise interrupt the device. Ctrl+Insert should keep copying in every case. Tab and Shift+Tab should type a tab character. Ctrl+Tab and Alt+Tab should be left to the host window.

Today `InterceptKey` routes Ctrl plus the letter C straight to Copy without looking at anything else. So a user at a serial prompt cannot break out of a running program. I'll give `InterceptKey` a `hasSelection` flag. With the flag set, Ctrl+C still maps to Copy. Without it, Ctrl+C becomes SendChars carrying "\x03". Ctrl+Insert stays an unconditional Copy, so there is always a copy key that cannot interrupt.

The selection state belongs to the control side. I'll add a private `HasSelection` in `CControlKeys`. It checks that `m_control.View()` is non-null and that the selection start differs from the end. Both `ClaimsShortcut` and `HandleKey` need to pass that flag. If only one did, the host would claim Ctrl+C as a shortcut in cases where the handler then behaves differently.

For Tab, `ToKeyPress` falls through to its default path for Qt::Key_Tab today. Shift+Tab arrives from Qt as Key_Backtab. I'll map both to a new `EKey::Tab` with the text "\t". `FilterViewKey` will then send "\t" unless Ctrl or Alt is held, and in that case pass the key on to the host.

That alone isn't enough. QWidget::event hands Tab to the focus chain before keyPressEvent ever runs. So the console view needs an `event` override that catches Tab and Backtab held without Ctrl or Alt, calls keyPressEvent, and accepts the event so no parent moves the focus.

Tests should pin down these cases:
- Ctrl+C copies when there is a selection.
- Ctrl+C without a selection sends exactly "\x03".
- Ctrl+Insert copies whether or not there is a selection.
- Tab sends "\t".
- Ctrl+Tab and Alt+Tab pass on.

Every existing `InterceptKey` call in the tests also needs the new argument.